For Loading Type 3 (shear and rotational stiffness), the rotational stiffness line in the pile-head conditions block is written as a fixed-point force field. A stiff but realistic restraint, such as 1E10 in-lb/rad, overflows that field and prints as asterisks, so the value the user entered is lost from the report. Large stiffnesses should print readably, and values that already fit should keep their present form.

Right now Write_Head_Conditions formats every head value through Force_Field. That gives F12.1 in US runs and F12 with three decimals in SI. For a rotational stiffness of 1E10 in-lb/rad, the fixed form needs more than twelve characters, so the field fills with '*'. Such a stiffness is not exotic, so I don't want to treat it as bad input.

I'll add a small helper, Stiffness_Field. It builds the usual Force_Field(v, 3) edit and renders it with Unit6.Decimal(). If the rendered text contains an asterisk, it returns ES(v, 12, 4) instead. I could switch stiffness to E form unconditionally, but that would change existing reports for every value that fits today. Testing the rendered text, rather than computing a magnitude threshold, keeps US and SI and the decimal setting consistent with what the field actually prints. Only the rotational stiffness line changes. Shear and axial stay on Force_Field.

The test should pin down two cases. A 1E10 in-lb/rad fixture should show "1.0000E+10". A value that fits, such as 1000000000.0, should stay in fixed form.